The folder inventory only counts copies it can take away, and it forgets an identity once it is taken. Uploads need to keep knowing what the folder has held: the identities listed at the start with their UIDs, and copies sent during the run. With that, a server that names an existing UID for a fresh copy, having kept just one copy per Message-ID, can be recognised.

Right now ServerInventory keeps only copies_ and total_. add bumps a count, take lowers it, and nothing records UIDs. That means once a listed message is taken, or a copy goes up during the run, the inventory cannot say the folder ever held that identity. It also cannot answer whether a UID the server reports for an APPEND belongs to a message that was already there. A second map from identity to UIDs fixes this. add feeds it, using the UID that FromFetch now passes, and a separate noteSent records sent copies, adding the UID once APPENDUID gives one. I am keeping this apart from copies_ so that sent copies are remembered but never become something take can consume. UID 0 means not known and is never stored, and empty identities are skipped, the same as in add.

The test should show that an identity stays known after take has emptied it, and that holdsUid answers true only for the listed UID (2) and false for a different one (1). It should also show that noteSent marks a new identity as known both without a UID and with one, and that size stays 0 throughout. The callers in the upload path that compare APPENDUID against these UIDs still need a look.